The desktop end-to-end tests read window geometry from xwininfo and frame extents and titles from xprop using std::regex. The geometry helper even builds a fresh pattern on every field lookup. Other test files are already moving these text checks onto the project's shared text-scanning support, and this file should follow so the test code no longer depends on <regex>. The checks must accept and reject exactly what they do today. That covers the labelled numbers, which may be negative, the top frame extent, and a non-empty quoted window title on one line.

This file uses std::regex in three ways. The geometry helper has a lambda that builds the pattern label + ":\\s+(-?[0-9]+)" for each of the four xwininfo fields and returns -1 when nothing matches. Three places pull the top frame extent out of xprop's _NET_FRAME_EXTENTS with "= [0-9]+, [0-9]+, ([0-9]+),". The title test checks _NET_WM_NAME against "= \".+\"". I want all of these to go through the shared TextScanner, as the other test files now do, so <regex> can leave this file.

I will write three small free helpers near the Geometry printer rather than inline scanner chains at each call site. The frame-extents pattern appears three times, and a named frameTop returning -1 on failure reads better than repeating the scan. labelledNumber replaces the lambda and keeps the same -1 fallback, so geometry's output does not change. hasQuotedText covers the title check.

Matching has to follow regex_search, which tries every position. In each helper I will loop over every occurrence of the anchor text ("label:", "= ", or "= \"") and try to match from each one, instead of giving up after the first. For the numbers, at least one blank must follow the colon, then an optional "-", then digits. A lone "-" with no digits fails at that position and the search moves on, as the regex would. I take the text from just before the sign up to the end of the digits and convert it with std::stol. I think takeWhile's default minimum is one character, because the other files pass explicit minimums when they want zero or a fixed count. I still need to confirm that, and also that isSpace and a takenSince-style accessor exist in the scanner header and that the unqualified names resolve in this file's namespace.

For the title, regex '.' does not match line terminators, so ".+\"" means at least one character and then a closing quote on the same line. I will cut the text after `= "` at the first \r or \n and look for a quote from position 1 onward. That requires at least one character before the closing quote, which is the greedy regex's meaning. For the extents, the scanner takes digits, ", ", digits, ", ", captures the third run of digits, and then requires a trailing ",". That third number is the top, just as the old capture group gave.

At the call sites, the ASSERT_TRUE on regex_search becomes ASSERT_GE(top, 0), with the same extents text streamed on failure. A top of zero is still valid, since the regex accepted 0 as well. The later arithmetic uses top instead of std::stol(match[1]). The polling lambda in the stay-on-top test returns top >= 0 && expanded.y == top. The <regex> include gives way to <string_view> and the scanner header.

These helpers only serve the E2E assertions, so the real check is that the tests pass unchanged against a live X session. It is still worth pinning down a few cases by hand. There is a negative absolute X, a "Width:" label whose first occurrence has no number after it, extents like "= 0, 0, 24, 0", and a title that is just "" or has its closing quote on a later line. Each should get the same answer the old patterns gave.